The third status-bar panel shows why an editor refused a key, but it is fixed at a narrow width, so longer reasons get cut off. That panel should keep its usual starting width and grow to show the whole message, so users can see why their keystroke was rejected.

In criaBarraDeEstado each panel in m_paineis is built as a QLabel with setFixedWidth(larguras[i]). A fixed width sets both the minimum and the maximum, so the left-aligned third panel (index 2) clips any refusal reason longer than its preset width. The other panels hold short centred values, and a fixed size suits them.

I keep the loop and setFixedWidth as they are, then for i == 2 only I reset the limits: the minimum stays at larguras[2], so the bar looks the same when the message is short, and the maximum becomes QWIDGETSIZE_MAX so the label can expand. I could add the panel with a stretch factor or as a permanent widget instead, but that would change how it sits next to its neighbours. Raising the cap is the smallest change. One edge case still needs a look: a very long reason may push other widgets aside or still be clipped by the window width. A test should check that panel 2 keeps minimumWidth equal to larguras[2], that its maximum is no longer fixed, and that the other panels stay fixed.